When a module type is missing from the catalogue, the command-line tool gives the same vague message every time: the type "is not in the module catalogue (Modules.dat in the working directory or the data folder)". It says neither which file was read nor, when there is no catalogue at all, where the tool looked. The system-wide folders are not mentioned either. The message should name the catalogue file actually used. When none exists, it should say so and list every place searched, in order.

Separately, `write` should refuse a file that holds no setup key at all, before touching the device.

Today the failure for an unknown module type is one fixed sentence. It is the same whether a Modules.dat sat in the working directory, sat in the data folder, or was nowhere at all. The catalogue search is also growing past those two spots. It is meant to reach system folders taken from XDG_DATA_DIRS, each with a mirafen subfolder, falling back to /usr/local/share and then /usr/share when the variable is unset or empty. A message that names only two places would then be wrong as well as unhelpful. The catalogue can probably report both its ordered list of places and the location it actually read. The CLI message should be built from those two things, not hard-coded.

That gives two forms. When a catalogue was found, the message names its location, for example "Module type 9 is not in the module catalogue (./Modules.dat)." When the working-directory copy wins, it is shown as ./Modules.dat rather than an absolute path. When nothing was found, the message says "no Modules.dat found" and lists every place in search order: ./Modules.dat, the data folder's Modules.dat, then each system folder. In the CLI fixture the system folders presumably come from an XDG_DATA_DIRS pointing at root/system, so the test expects root/system/mirafen/Modules.dat last. I'll check the fixture sets that, so the test never depends on the machine's real /usr/share. Both existing failure cases only change their expected text, because a working-directory catalogue exists in them.

The second need is that `write` currently has no guard against a file that isn't a setup at all. It should refuse with "<name> is not a setup file: it holds no setup key." It should print nothing on stdout and exit with status 1. The awkward inputs are the ones to pin down. An empty file is one. Random binary bytes are another; I'll use a seeded generator so the run is repeatable. A third is a file holding only catalogue-style keys such as COMMPORT and MODULE1_LEADS. The last is a file whose names only resemble setup keys, like lowercase leadname1 or FREQUENCY3, which suggests key matching stays exact. A SCOPED_TRACE on the content's first characters shows which case failed.

Both new tests pass /dev/absent as the device. This proves the refusal happens before any port is opened: if the check came later, the error would be the "Comm Port is not available" message instead. The no-catalogue test removes the working-directory Modules.dat and writes a valid setup.prp, so the only possible failure is the missing catalogue. Probably the library-level tests of the places list and of the XDG ordering belong with the catalogue code itself, not here.